The close-gaps algorithm tests check different things in each test. The random-hole test never looks at duplicates, edges shared by three triangles, progress or task status. The damaged-input test never checks progress, the sheet warning, or whether adjacency lists are kept or dropped. Only the table test does most of these checks, and its warning check only works for exactly one open sheet. Every run should be held to the same full set of guarantees, whatever mesh it gets. The tests should also be shorter to read, so that a missing check is easy to spot.

Today each test builds its own harness around a small `run` helper. `keepsOriginal` checks that every original triangle is still in place, possibly reversed. `expectNoHarm` compares non-manifold edges, duplicates and inward components with the input, and compares kept lists with a fresh build. But only the sheets-and-solids table records a monitor, and only that test and the random-hole test check that adjacency lists built for the run are removed again. The random-hole test calls `keepsOriginal` and the list checks but skips `expectNoHarm`. The damaged test calls `expectNoHarm` but has no monitor. So coverage depends on which test a mesh happens to land in. The damaged meshes in particular get no check of progress or warnings.

I want one helper, `runAndCheck`, that takes the buffer, whether to keep lists, and a trace label. It copies the input and builds the triangle adjacency list when asked. It then runs under a `kexTest::RecordingScope` and asserts the shared rules. The run succeeds, progress is monotone, the root status is Succeeded, and the first begun message is "Closing gaps". The buffer is consistent. The lists are present exactly when they were kept, and kept lists match a fresh build. The growth equals `addedTriangles`. Original triangles stay in place or reversed. Non-manifold edges and duplicates are unchanged, and inward components do not grow. It returns the statistics so each test adds only its own expectations. I use SCOPED_TRACE instead of appending the name to every assertion.

The warning check needs care. The table currently looks for the literal "Left 1 outlines of open sheets open" when `sheets == 1`. Random damaged meshes can leave any number of sheets open, so the helper asks for the format text "Left %i outlines of open sheets open" whenever `sheetLoops > 0`. I still need to confirm that `hasDiagnostic` matches the format string rather than the formatted message. Requiring "Closing gaps" to be the first begun message is stricter than finding it anywhere, and I want that stricter check. The original-triangle loop is bounded by the smaller triangle count. A shrunken buffer is then caught by the count equality instead of an out-of-range read.

For the meshes, I drop `openInwardBox`, `withoutTriangles` with bool masks, and the several lambdas. Instead I cut triangles directly and reverse a whole mesh with the cut and invert helpers from the RepairSetup support header. I cut the higher index first so the lower index does not shift. Before relying on that order I want to check that the cut helper really removes by position. The two-box case becomes the inverted open cube plus the open cube, with the second copy's eight vertices moved by 3 in x. One `scaled` lambda covers the thin box and the thin plate, and it waves z with a sine when the z scale is zero, which replaces the curved grid lambda.

In the random-hole test, `neighbours` currently reads a vertex adjacency list on a probe copy. Scanning the sphere's triangles directly is simpler and fast enough at this size. Because it erases the vertex itself, the adjacency test must now name `c == v` explicitly, since the vertex no longer appears in its own ring. Counting shared ring vertices by incrementing to exactly 2 within each trial gives the same count as the old pass that counted vertices seen more than once.

The tests should pin down everything the helper asserts, for all 30 hole trials, 150 damaged trials and each table case with and without lists. On top of that, the hole trials end closed with Euler characteristic 2, positive volume above 4 and no abandoned loops. The table cases match their filled, sheet and reoriented counts. When nothing was filled or turned, the geometry must be unchanged, and closed solids must face outward.